When the last block of a slab is released, the slab is unmapped at once, and the next block of that size maps a fresh one. A key that is made and dropped over and over therefore maps and unmaps a whole slab each time, which is wasted system-call work on a common path. Emptied slabs should be reused for the next blocks of the same size, while the memory held back stays small and bounded.

Today `allocate` takes the first slab in `withRoom[c]` and, if there is none, calls `mapSlab`, records the base in `bases` and constructs a `Slab` in place. `release` decrements `live`. When it reaches zero, it unlinks the slab unless it was full, erases the base and destroys the slab, then calls `munmap`. So a size class that goes between zero and one live block pays for a map and an unmap every round. I plan to keep one emptied slab per class in a new `spare` array, at most `kClasses` slabs, which the comment puts at 1 MB. On release, if the class has no spare, the slab is parked there: it stays out of the `withRoom` list but keeps its entry in `bases`. Otherwise it is unmapped as before. `allocate` checks the spare before mapping, constructs a fresh `Slab` over it and clears the slot. It then sets `blockSize`, `untouched` and the list link exactly as for new memory, so no stale state carries over. I could add a delay or a high-water mark instead, but one spare per class is the simplest bounded fix.

Spares probably still count in `slabBytes`. The unit test that expects the count to return exactly to its start must then allow up to one slab per size used. It mixes 40- and 72-byte blocks, so that is two slabs. The header comment saying slabs go back at once needs the same caveat.